The Visiload decoder fails on chains that real tapes use. After a block loaded at 0x03BB, a pilot may come back, either short right away or after a pause that ends the load. Today the search for it scans an unlimited stretch of pulses. On noise or random bytes with no pilot, it can find a false sync and report a file that isn't there. The search should be bounded so such stretches yield nothing.

Right now `begin_at(value)` puts the BitStream in `Align::kAtValue` and shifts bits until the framed register equals `frame_of(target_)`. Until then it returns `Step::kMore` and never stops. A loader that has to look for a pilot again, right after an 0x03BB block, can only ask for that search with no limit. On a long run of random lead-bit bytes, such as the 200000-byte case the new tests exercise, some window will sooner or later match, and a block will be decoded from garbage. I add an optional `within` count to `begin_at`. While it is nonzero, each mismatched step decrements it, and reaching zero returns `Step::kNoBit`. The caller can then take that as "no pilot here" and end the chain. Defaulting it to 0 keeps existing callers unbounded and unchanged. A separate alignment mode would duplicate the matching logic for no gain.

One edge case: the count only drops on mismatches, and a match resets nothing else, so `within_` should be set afresh on every `begin_at`. The Visiload loader still needs updating to pass a bound suited to 3-byte and 256-byte pilots. Tests should pin down that random bytes, and a whole block followed by silence, report no file. The short-pilot, pause, ten-bit, header-byte and MSB-again chains should decode as expected.